The log setup page's public controls still carry the form designer's names: Check1, Frame1, Option1, Check2, Check3, chkVeltoLite, Text1, Text4, lblUnitInfo, Command1, Command2, Command5, Command8, Command10 and Command11. Code outside the page and the unit-log tests reach into them, and a reader cannot tell what page->Text1[2] or page->Command5 holds without looking it up. The controls other code uses should have names that say what they are: channel boxes, setup entries, unit log read-outs, buttons by their job. The page must look and behave the same, and captions must still be found.

Today LogSetupPage exposes its widgets as public members named after the design: an array of 48 QCheckBox pointers called Check1, maps Frame1, Option1 and Text1, the read-out array Text4, the clock labels lblUnitInfo, and push buttons Command1 through Command11. Helpers such as channel_box_caption, caption_of, set_setup_buttons_enabled and setup_data_valid, and the unit-log command tests, all index into these. The comments carry the same opaque names. The header's start-up note, for example, says "Text1(2) := the interval" and "tick Check1(31)". The enum LogSetupAction annotates each value with the button it belongs to, again as Command5 or Command11.

The names themselves are the problem. Nothing is broken. I want the members that other code touches to describe their contents: channel_boxes, channel_frames, model_options, ma_input_box, wrap_box, lite_unit_box, setup_boxes, unit_log_boxes, unit_clock_labels, select_all_button, deselect_all_button, setup_unit_button, get_log_data_button, simulate_log_button and get_unit_info_button. Members used only inside the page can keep their design names: UpDown1, Label1, Label5, Command3, Command6 and Command7. I'll say so in the comment above the block so the mix doesn't look like an oversight.

One thing must not move: the Qt object names. build() sets them through name_of("Check1", c), name_of("Frame1", i), QStringLiteral("Command1") and so on. Captions are probably looked up by those keys, so only the C++ member names change and every setObjectName string stays as it is. That also keeps the test diagnostics that print objectName() reading the same. Renaming the object names as well is tempting, but it would mean reworking the caption map for no gain.

The handlers mostly keep their names, Check1_Click, Command1_Click and the Command*_Click family, because they are wired to the design events. There are two exceptions. The tests call Command2_Click directly to clear the selection before ticking channels, so it becomes deselect_all(). The virtual Command11_Click becomes get_unit_info(). Because that one is virtual, I still need to check whether any subclass overrides it or any set_action wiring names it. If a stale override isn't marked override, the compiler stays silent and the override just stops being called, so that is the riskiest spot.

Everything that mentions the old members has to follow. That includes channel_box_caption's lookup into page->channel_boxes, the make_frame, make_box and model loops in build(), the Check2 and chkVeltoLite construction and its connects, the Select All and De-Select All buttons, caption_of's model_options lookup, the four-button loop in set_setup_buttons_enabled, setup_data_valid's reads of entries 2 through 5, and the test fixture's choose, setup_unit and text4 helpers. Comments change too: the start-up note, the enum annotations for the renamed buttons, and the channel_box_caption comment. Indexes and sizes stay the same. setup_boxes keeps keys 0 for bytes, 1 for duration, 2 for interval, 3 to 5 for masks and 7 for the start date, and unit_log_boxes keeps its nine slots.

This is a pure rename, so the existing unit-log tests are the check that matters. They need to compile against the new names and still pass unchanged in substance. The setup path writes the selection. Bad entries are refused while setup_unit_button stays enabled. A unit of another model is refused before its log is erased. After a run, the four setup buttons are re-enabled, with their object names still reported as Command1, Command2, Command5 and Command11. A check that channel_box_caption still returns the page caption would confirm the object-name keys were left alone.